Pricing a single expiry with its chosen model is only possible through RecalcExpiry. That call also solves implied vols, chooses volatilities and computes probabilities. New position and risk-graph work needs to price an expiry's strikes and sides directly, and it needs to know when the expiry's Model has no pricing routine, so that it can report this instead of silently leaving everything unpriced.

RecalcExpiry has a switch on series.Model after ChooseVolatilities. kBlackScholes and kBlackFutures both go to PriceBlackScholes, kBinomial to PriceBinomial and kWhaley to PriceWhaley. Any other value falls into a default that just breaks, so nothing is priced and nobody is told. Other code probably needs the model step on its own, for example to reprice at another underlying or date for a risk graph, and copying the switch there would let the two drift. I'll lift the switch into RunModel(TInOutObj&), which returns true when a routine ran and false for an unknown Model, and declare it in the header. The header comment will say that a false result means nothing was priced.

RecalcExpiry calls RunModel in the same place and ignores the result, so its behaviour stays the same. Unpriced strikes still come out through StrikesNotPositive. Tests should check that each known model returns true and fills Theo, that an out-of-range Model returns false and leaves the values untouched, and that RecalcExpiry's results are unchanged.